Decoding an OSC datagram converts every float argument to a decimal straight away, even when the message matches no row and nobody ever reads its values. Most traffic only needs its address and type tags inspected to find rows, so that conversion is wasted work on the hot decode path. Decoding should cost only what finding rows needs. Float values should still read back exactly as before whenever a row asks for them.

Today the decoder fills m_values with every slot's Variants, float slot included, so each float becomes a decimal during decoding. slot(index) is an out-of-line function that just hands back a subspan of m_values. Dispatch first reads the address and tags of every message, and only reads slots when a row matches. So for messages that match nothing, all of that decimal construction is wasted.

I'll keep the raw floats in a vector, in tag order, during decoding. I'll record which slot holds them and set a pending flag. slot() moves inline and, on the first read of the float slot while pending, calls makeFloatDecimals() to fill in that slot's Variants. Because slot() is const, m_values and the flag become mutable. I'm choosing this over changing the slot API or handing out floats directly, because callers and conditions keep seeing Variants unchanged. A float that no decimal can represent still has to abandon the datagram during decoding. So the decoder must keep that check eagerly; only the construction moves later. I'm also adding m_slotOfKind so the reader can map a kind to its slot, with -1 meaning the kind is absent.

The reader and decoder, as friends, must now fill m_floats, m_floatSlot and m_floatsPending. Since objects are reused, they must clear the pending flag for datagrams with no floats, so a stale flag never triggers conversion. The benchmark should split address-only reads from full value reads. Tests should check that float slot values are identical to eager decoding, that reading a slot twice gives the same result, and that reusing the object across datagrams of different shapes never leaks earlier floats.